The show listing works out several controller values in private code inside the show operation. These are the RAID 6 (QRX) status, the battery state, the list of failed batteries, the redundant partner controller and the host bus adapter. It also decides privately whether a drive is located by port, box and bay or by SCSI bus and id. A JSON document of the same configuration needs exactly these values. Today it cannot get them without copying that logic, and the copies could drift apart. The wanted outcome is one shared source for these texts and row choices, so that the text and JSON outputs always agree.

At present the show operation's source file keeps its row tables as file-local constants: LOCATION_ROWS, CONTROLLER_ROWS, LOGICAL_DRIVE_ROWS and so on. It also declares the Line enum and the Row struct inside CShowOp. Rows of kind Qrx, RedundantController, Batteries and HostBusAdapter are printed by dedicated member code, such as showBatteries and showFailedBatteries, because each needs more than one attribute lookup. The ShowText namespace already holds the pieces shared between show and status: driveLocation, driveSize, spareMark and ldStatus. That namespace is the natural home for these extra values too.

The JSON document has to produce the same strings. So I am moving the computation, not just the printing, into ShowText as free functions taking the device and, all but hostBusAdapter, a CMFacade. qrxStatus maps the raw IS_QRX_SUPPORTED value to "Disabled" only when it equals the FALSE constant, and to "Enabled" otherwise. batteryStatus maps NOT_FULLY_CHARGED to "Recharging" and FAILED to "Failed (Replace Batteries)". Any other non-empty raw value gives "OK". Both return an empty string when the raw value is empty, so a caller can skip the line the same way Show skips a missing attribute. failedBatteries parses BATTERY_FAILED_LIST as a CompoundList and joins the non-empty entries as "Battery 1, Battery 3". The compoundlist include therefore moves from the show operation file to this one. redundantPartner returns empty when there is no storage system or when the controller has no IO_SLOT. Otherwise it returns the first other array controller below the system that has an IO_SLOT, compared by raw pointer. hostBusAdapter returns the front of the interconnect-path associations, or an empty pointer. locationRows picks PORT_ROWS when the drive has a port or box attribute, and SCSI_ROWS otherwise.

I considered making these members of CShowOp and letting the JSON path subclass it. But the JSON writer should not depend on the printer's state or indentation, and plain functions over the facade are easier to test. For the same reason the Row and Line types and the row tables move into a separate ShowRows header. Both the text printer and JSON can then walk the same tables, and locationRows can return a span over them.

Edge cases: a failed list that is empty or holds empty pieces must yield "". A controller with a chassis slot but no partner must yield an empty pointer, not itself. The string value of the QRX attribute has to match the FALSE constant exactly. The show operation must be reworked to call these functions, and showFailedBatteries is dropped from CShowOp. The showConfiguration and showSelected hooks in CPerformOp become protected and virtual so that a JSON operation can override them. Any showing code that does not yet call these functions still needs a look.

Tests should pin down the following. Each battery status maps to its text, and an absent attribute maps to "". Failed lists with one and with several numbers join correctly. QRX shows Enabled or Disabled, or "" when the attribute is absent. A redundant pair finds its partner and a lone controller finds none. A port-addressed drive gets PORT_ROWS and a SCSI drive gets SCSI_ROWS. The text listing output should stay unchanged.